The trace tests only check the core sio_* calls. Extension calls such as tarvo_send and tarvo_break also act on an open port. Someone reading a trace needs them to appear the same way: the port prefix, the call with its arguments, the result, and what was written. When a call fails, the line should also show which system call failed and the error. Today nothing checks any of this.

The trace fixture already checks read and write lines. For example, sio_read on port 1 is expected to log "p1 sio_read(1, buffer, 8) = 4", followed by the hex and text of the bytes. The extension entry points are declared in tarvo_ext.h, not tarvo.h, so the test file has to include that header before it can call them. I am adding one test that opens the port and then exercises a success path and a failure path. Whether the extension calls already go through the same tracing wrapper as the core ones still needs a look; the test will show it either way.

For success, tarvo_send(1, "hi", 2) should return 2 and log "p1 tarvo_send(1, buffer, 2) = 2 ; wrote 2: 68 69 |hi|". The buffer argument shows as "buffer", the same as in the core calls. For failure, I make the fake device fail SetCommBreak. Then tarvo_break(1, 10) should return ERR_SET_STATE_FAILED, and the line should read "= -20009 ERR_SET_STATE_FAILED ; SetCommBreak failed: error 31 ERROR_GEN_FAILURE". This pins both the numeric code and its name, as well as the failing system call and its error. Checking last_line after each call confirms that the last line written at that point is the line expected.